Transfers to a device are slow. The receive side only looks for answers on the 40 ms tick, so every block that waits for its answer loses up to a tick before the next block can go out. On a real 1 Mbit/s bus a large firmware upload can then run past the 30 s limit. Answers should be picked up as soon as they arrive while a block is waiting. When the adapter disappears mid-session, the program should stop sending, close the bus and tell the user why.

Right now AskCANBufferTimer_Timer runs only from the 40 ms timer. It drains up to RX_MaxPerTick frames, handles the name-read timeout and updates the received-message label. The send path waits for answers between ticks, so the tick period caps throughput. Nothing in the tick checks whether the adapter has gone away, and the upgrade logic has no hook that fires after each tick.

I'll add Fast_Receive_Tick, driven by a 1 ms LinkWindow.FastRX timer that Send_Next_File_Envoi enables after each block it sends. It only calls the normal tick body when Fast_Receive, BusOpen and Wait_Answer are all true and the device isn't quiet. Quiet means that both Last_Sent_Ms and Last_Answer_Ms are older than FAST_RECEIVE_QUIET_MS. Otherwise it turns itself off, so a silent device goes back to the 40 ms tick instead of being polled every millisecond. Reusing AskCANBufferTimer_Timer keeps a single decode path. That path can be entered from two timers, and a message box inside it lets the other timer run. So I guard it with inReceiveTick_, cleared by a small scope struct so early returns also release it. At the end of the tick I ask Can.Adapter_Lost. If the adapter is gone, a new Protocol::Adapter_Lost closes the bus, clears the send queue and wait flags, clears the pending marks on the parameter and memory images, and tells the toolbox. The tick then returns before touching the label. After_Receive_Tick gives the upgrade a place to move on.

Tests should cover a long paced upload with fast receive off, which should still finish past 30 s while progress continues. An error answer in the middle of the code should end the run. The dots should stop once a wait is aborted. A benchmark should measure transfer time against pure bus time.